Replacing my key leaves the directory page with an old certificate that can no longer be exported, and the page says so. The screenshot set has no picture of this state, so the wording and layout of the refusal go unreviewed. Add one.

The key/directory scene list already covers a filled directory with an ordinary status, such as the cancelled export with "Export annulé.", but nothing after a key change. The export handler now refuses to export the own certificate when the stored certificate names a key other than the current one. It posts `kFormerKeyExportText`, and the identity line shows `kStaleCertificateIdentityText`. The handler test expects both texts together. The scene should put the window in that combined state: call `filled_directory`, then set the server identity text and the directory status.

I set the state directly rather than driving `export_my_certificate`. That handler runs on a worker and needs real key files, while a scene only has to be a deterministic picture. I reuse the shared constants rather than copying the strings so the screenshot cannot drift from what users actually see. That means including the headers where they are declared, probably `presentation.hpp` and perhaps `directory_handlers.hpp`. The conversations scenes get a matching sibling for a first message the server refused after a key change. The handler test already fixes the texts, so all the scene needs is to render on `DirectoryPage` alongside the existing ones.